Switching to the manual clock today resets time to 0 ms and the local time to 1970-01-01. That throws off timers a test has already set, and any repeated switch to manual does the same again. Manual time should go on from where the real clock stands, and local time should follow the system's until the test sets it. Separately, the C++ wrapper has no easy way to load a picture for a picture property, so callers have to drop down to the raw C call.

Today PaginorSetClock(TRUE) is documented as freezing time at 0 ms, with local time at the epoch unless PaginorSetLocalTime overrides it. A test that sets up timers on the real clock and then switches to manual ends up with due times far in the future relative to a clock at zero. I want the manual clock to take over from the real monotonic reading, so timers already set keep their due times and local time goes on from the system's until PaginorSetLocalTime sets the wall time. A second TRUE while already manual should do nothing, not rebase again. FALSE goes back to the real clock and system time. The implementation lives elsewhere and still needs the same rework. Tests should pin down that a timer set before the switch fires after exactly the remaining delay under PaginorAdvanceClock, and that a repeated TRUE leaves the time unchanged.

I am also adding a small C++ helper around PaginorLoadPicture. It takes a u16string_view and copies it into a std::u16string so the C call gets a terminated string. The status goes through detail::status_of into a Result holding a Ref<IDispatch>, the same way the other wrappers report errors.